The rich-text builder names its data members with a trailing underscore (cursor_, tables_, characters_ and so on). The other text-import code, such as the RTF parser, is moving to an m_ prefix (m_cursor, m_picture, m_table). The mix makes the import code harder to read and review side by side, because the same concept is spelled two ways depending on which file you are in. The builder's members should follow the same m_ convention as the rest, in both its header and its implementation. Behaviour must not change at all.

RichTextBuilder keeps its state in members with trailing underscores: document_, cursor_, unitsPerPoint_, fresh_, paragraphOpen_, skippedTables_, characters_, cells_, mergeWork_, tables_, lists_, pictures_ and images_. Neighbouring code in the same namespace uses the m_ prefix, and it is moving to it along with this change: the RTF parser's picture and table handling already reads m_picture, m_p, m_end, m_table, m_rowOpen, m_cursor. The builder is the odd one out. So the need is naming consistency, not a defect. The rename has to be purely mechanical.

I will rename every member one-for-one by dropping the underscore suffix and adding m_ in front. The names in the header declarations keep their initialisers and comments. The comment on m_fresh about the cursor's block being empty and unclaimed carries over, and so does the "by source" note on m_pictures. The inline accessors in the header move along too: points, twips, inTable and document. Otherwise the class would not compile. In the .cpp, the constructor's initialiser list has to keep its order of document, cursor, units per point, matching the declaration order, so no new reorder warning appears.

I could also rename locals or restructure things while I'm here. One example is the Table reference named t in beginRow, beginCell and skipCell. Another is tidying the brace around the single insertBlock call in beginTable. I am leaving all of that alone. Mixing behavioural or stylistic edits into a rename makes review harder. The point is that someone can read the change as "only names moved". Struct fields inside Table, List and Picture (inCell, row, column, items, next, written, name) are not class members in the same sense and already have no suffix, so they stay.

There are a few spots to watch. Some members share a base name with a method or a local. For example, document_ pairs with the document() accessor, which is why the prefix form avoids a clash better than dropping the suffix entirely. The parameter named format in several functions does not collide with anything. In beginCell, assigning a new cursor to m_cursor from the table cell's lastCursorPosition must stay a plain assignment. In endTable, the merge budget check compares m_mergeWork + tableCells against kMaxMergeWork and must keep its strict greater-than. The character budget in take() still clamps m_characters to kMaxDocumentCharacters on overflow. A careless search-and-replace could hit identifiers like cells_ inside unrelated words, so I will replace whole identifiers only. Afterwards I will check that no trailing-underscore member is left in this class.

Beyond the header and this file, nothing else should reference the builder's privates, since they are private. Friend classes or tests that poke at them would still need a look. The RTF parser files are being renamed to the same convention in parallel. That is separate work, and those members belong to RtfParser, not to this builder.

For testing, there is no new behaviour to pin down. The existing import tests should pass unchanged. That means documents with nested tables past the depth limit, lists that continue or restart, images deduplicated by source, page breaks in empty and non-empty blocks, and truncation at the character limit. A clean build with warnings enabled is the main check that every member and accessor was renamed together.